The formatting across the codebase is inconsistent. In this benchmark the `xRealTime` counter assignment in `EncodeSpeech` is wrapped differently from matching code elsewhere. Sources should follow one consistent line-wrapping style, so that formatter runs stay stable and diffs stay clean.

In `EncodeSpeech`, the `xRealTime` counter is built as a `benchmark::Counter` from the sample count over 8000.0 times the iteration count, with `kIsRate`. The expression is split after the `*` and at the comma, and the continuation lines are aligned under the opening parenthesis, the first one indented further. Neighbouring benchmarks either break the same kind of call at the comma with the continuation aligned under the opening parenthesis, or keep it on one long line. The mismatch probably comes from a line-length limit and break penalties that were never applied uniformly, so the files drifted apart.

The fix is to reformat only. The call opens on the assignment line, and both arguments go on one indented line. Nothing changes in behaviour: the counter name, the arithmetic and the `kIsRate` flag all stay the same. I could hand-edit this one spot, but reformatting every affected file the same way keeps the codebase consistent. Those files include the other benchmarks, the tests and the helpers where long one-line bodies get split. No new test is needed. The existing benchmarks and tests should still build and report the same counters, and re-running the formatter afterwards should produce no further changes.